The blocks domain tests depend on the order they run in. The test about the domain's front in a studio assumes the domain is already registered, and only the earlier test registers it. Run alone, filtered or shuffled, it can fail. I want each test to stand on its own and still check both lookup and the studio front, so test results do not hinge on run order.

Right now IsFoundForAModelOfTheSampleMetaModelByTypeAndByName loads the blocks meta-model, creates an "example:blocks" model, calls BlocksDomain::registerDomain and checks that getStaticDomainForModel returns BlocksDomain::get(). ItsFrontInAStudioAnswersForTheDomain loads again, makes its own errors, spawns a studio, then makes its own model and asks getDomainForModel for a front. It never registers the domain itself. It probably passes only because the first test already registered it in the same process. The registry is process-wide, and registration is probably refused a second time. So I can't just register again in the second test, and the first test's check, probably of the state before registration, can't be repeated in a fresh test either.

My fix is to fold the studio check into the first test, after the registration check. It will reuse the same model and the same ErrorHolder, with a comment marking the second part. The test name will say both things. The merged test must still assert that the registration left no error before spawning the studio, and that the studio and the front are both non-null. Other suites that split one scenario across tests sharing global state probably need the same treatment. The generic studio orphan tests and the initialize/terminate tests look like cases of it.